The text-entry dialogs in the editor all carry the same fixed window title, "zor-test". When the picture-description dialog opens, a screen reader announces that generic title, so the user cannot tell what the dialog is for. Each dialog should have a title saying what it asks for.

The standard implementation of `enterText` in `EditorDialogs::standard()` takes only a label and a starting text. It hardcodes `QStringLiteral("zor-test")` as the title of the `QInputDialog::getText` window. The caller cannot change that, so every text prompt opens under the same meaningless name. The picture-description prompt is the one I care about first. Its call site should pass something like "Описание на картината" as the title and keep the existing question as the label.

I considered keeping the signature and deriving the title from the label. That mixes the two roles and would give long titles. A separate `title` parameter before `label` is clearer. It changes the `std::function` type in the dialogs struct, though, so every assignment of `enterText` has to gain the extra argument, including the scripted fakes in the tests. Cancellation still returns `std::nullopt`. A test should replace `enterText`, record the title it receives, and check that describing a picture sends the descriptive title, not a generic one.